The path text and normalisation code assumes a Unix host. M_FS_SYSTEM_AUTO always means Unix style, and environment lookups go straight to getenv. For the Windows port, AUTO should mean the host's own style, and environment and home-directory lookups should come from the host, so behaviour is right on each platform.

Right now resolve() turns M_FS_SYSTEM_AUTO into M_FS_SYSTEM_UNIX unconditionally. expand_env copies the variable name with M_strdup_max, calls ::getenv, and treats an unset or empty value as M_FS_ERROR_GENERIC. On Windows both are wrong: the native style is different, and the environment is better read through the host's own API. The file layer already keeps its platform half behind m::detail functions with posix and win implementations. So I'd rather declare host_style, env_value and home_dir here next to cwd_for_norm than scatter #ifdefs through the portable path code.

env_value returns a new string, so expand_env must call M_free on it after splitting. It has to keep returning NULL for both unset and empty, so the error case stays the same. home_dir returns NULL when the host cannot tell, and both host files need definitions. The shared code that needs the home directory probably gets rewired to it, which still needs a look. Tests should pin that AUTO still resolves to Unix style on POSIX, and that an unset or empty variable still yields M_FS_ERROR_GENERIC without leaking.